The printer-mode choice (preview screen versus printer or PDF output) and the printer drop-down exist only inside the printer selection screen. The new statement screens and reports also read the shared print mode and printer name, so they will probably need the same choice, and it should behave the same way everywhere. That means the same defaults, a printer that is no longer installed showing no selection, and the shared settings written both on click and on leaving a control. Copying the widgets and handlers into each screen would let those rules drift apart. The printer selection screen must look and act exactly as it does today.

Today TfrmGTN9000::buildControls builds everything by hand. It creates the "プリンターモード" group box (grpPrnMode), two radio buttons (rbnPreview, rbnPrinter) and a non-editable combo (cmbPrinter), then connects clicked and activated to three private slots. rbnPreviewClick and rbnPrinterClick write "0" and "1" into context().app.PrnMode. cmbPrinterClick writes the combo's current text into PrnName. An eventFilter override repeats the matching write on FocusOut: for a radio button only while it is checked, and for the combo always. FormShow fills the combo from PrinterList::namesFromText. It checks the printer button when PrnMode is '1' and the preview button otherwise. It then sets the combo's index from findText with an exact match, so a printer name that is no longer installed shows no selection instead of the first item the combo would otherwise pick.

None of this is specific to the selection screen. It is all about keeping AppState's print settings in step with three widgets. The statement list screen and the statement and slip reports all depend on m_context.app.PrnMode, so any screen that lets the user choose output needs exactly these rules. I want the rules in one place, not copied.

I'll move the widgets, the writes to AppState, the focus-out handling and the load logic into a small reusable object, PrintSettingControls. Its constructor takes the AppState, the text for the printer radio button and a parent widget. It exposes modeBox(), cmbPrinter(), rbnPreview(), rbnPrinter() and load(printerListText). The printer button's label is a parameter because another screen may want different wording. Here I pass the same "プリンターへ出力　又は、ＰＤＦ形式のファイル出力" string, so the screen looks unchanged. The screen only creates it with m_pnlMain as parent, adds the mode box and combo to its main layout, and calls load from FormShow. I considered a base class for print-capable screens instead. Composition fits better because the screens already share Screen as a base and differ in layout; a member object drops into any layout.

Several things have to move with the widgets, and I must not lose any of them. The object names grpPrnMode, rbnPreview, rbnPrinter and cmbPrinter probably matter to lookups and tests, so the new object keeps them. The combo stays non-editable. The focus-out rule has to live inside the new object, through its own event filter. Otherwise dropping this screen's eventFilter silently loses the write on leaving. Whatever currently installs the filter on these controls for the screen needs a look, so nothing still points at the deleted override. The exact-match findText with index -1 for a missing printer must survive unchanged.

The header changes too. The three slots, the eventFilter override and the m_grpMode, m_rbnPreview, m_rbnPrinter and m_cmbPrinter members go away, and an m_settings pointer replaces them. The accessors rbnPreview(), rbnPrinter() and cmbPrinter() stay public, since callers probably use them. They now forward to m_settings and are defined out of line, so the header can forward-declare the new type. The printer_list, QEvent and QRadioButton includes are no longer needed in this file.

Tests should cover load with PrnMode '1' checking the printer button and any other value checking preview. A PrnName absent from the list must leave the combo at index -1, and a present one must select it. Clicking each button should write "0" or "1", and activating the combo should write its text to PrnName. Focus leaving a checked radio button or the combo should repeat the write, while leaving an unchecked button should not. The object names and the non-editable combo should also be checked through the screen's accessors.